The slide guide and the microscope guide each carry their own identical copy of the page-stepping logic: removing the shown page, stepping left or right, and returning to the cover grid. The section accent colours are also typed out as raw RGB values in many widgets. Both guides should share one paging behaviour, and every widget should draw its colour from one shared palette, so that a fix or a colour tweak is made in a single place.

Today LmSlideWidget and LmScopeWidget have the same bodies for removePage, onLeftBtnClicked, onRightBtnClicked and handleBack. removePage does nothing when curPage is null, and otherwise takes the page out of the stack and deletes it. Stepping left decrements current and presents it if the old index was above zero, or else goes back. Stepping right increments and presents unless current equals items.size(), in which case it goes back. handleBack resets current to -1, hides both buttons, removes the page and shows coverWidget. I am moving this into shared helpers in guides/lmguidepaging.h that take the widget by reference. The widgets keep their virtual-looking method names and just forward to the helpers, so callers and signal connections stay as they are. The helpers need to reach stack, curPage, current, items, the buttons and coverWidget. That probably means friendship or accessors, and I still need to check it.

The colour repeats have the same problem. The slide widget's red, 239/32/41, also appears in PanelHead and in the page factory's table. So I am adding app/lmpalette.h with named colours, a section count and colour table, and an lmCssColor helper for stylesheets. Then I am swapping the literals for those names in this and the other widgets. A test should pin down the paging edges: left from index 0 returns to the covers, right from the last item returns, and removePage on a null page is harmless. It should also check that the accent colours keep their RGB values.